Today the XML fuzz target checks only that the reader's reports match the plain reading of the rules. It never checks that the tree built while reading is the tree those reports describe. That matters both for a fresh tree and for a tree that already holds content. The tree builder is being reworked, so the fuzzer should catch any case where a read tree drifts from what its reports imply.

Right now the fuzz target compares the library's event reports with the reference events. Then it reads the text through XP_ParamIO, writes it, reads it back, and runs the path operations. The tree that first read produces is never compared against anything independent. The key-index logic for XP_XML_Param_Notify is moving out of XP_XmlModel.cpp into its own tree-build code. A bug there in key deduplication, root reopening or parent links would go unnoticed unless a round trip happened to expose it. The test helpers now provide `feed`, which replays events through the listener interface, `readInto`, which parses into an existing tree, and `sameTree`, which compares names, attributes, ordered elements and parent pointers using a work list. Those let me state the property directly.

I keep the reference events in a local so they are computed once, and compare the library's reports with that copy. Then I feed the events into a fresh builder and require that it match `first.getTree().getRoot()`. A fresh tree alone would miss cases where a read adds to what is already there, such as reopening the root or a key that already exists. So I also build a tree holding a named root "h", an element inside a child node, and copy it. I read the text into one copy and feed the events into the other, then require the two to match. Any mismatch aborts. The round-trip and path checks stay as they are after this.